slapd 2.5.13 crashes when a single client runs transactions of guarded modifies. This happens even when every transaction succeeds, and it shows up on a busy machine after a few dozen transactions. The modifies inside a transaction are currently sent one after another without waiting for any answer. The batch should keep working against that server, with each modify still guarded and the commit still applied at once. The header's description of when transactions are fit to use should also be corrected.

Today LdapTransactionBatch::Add sends each modify with the transaction control and stores only its messageId in SentUnit. AllSpecified later waits for all the results in turn and treats anything other than LDAP_SUCCESS or LDAP_TXN_SPECIFY_OKAY as a failure. So all of a transaction's modifies are in flight at once. slapd works on a connection's operations in several threads, and with many modifies outstanding it crashed within a few dozen transactions, even without any competing client. The fix is to wait for each modify's answer right after sending it and before sending the next. That answer involves no write to disk, so the single write at commit, which is the reason for using transactions, is kept. The extra cost is one round trip per modify.

SentUnit therefore keeps the result code rather than the message id. I default it to LDAP_OTHER so that an unset value can never read as success. AllSpecified then only inspects the stored codes. Add still returns false only when sending fails, so a failed specify is still discovered at AllSpecified, and the fallback to per-unit sends works as before. The header comment has to say that modifies are answered one at a time. It also has to say that the slapd crash is not limited to conflicting transactions, and it can point to bench/slapd_txn_check.sh. A test should pin down that a rejected specify makes AllSpecified return false.